Copying the version 1.0.0 factory presets into the user's preset folder can fail, for example when the folder cannot be created. A failed copy must leave the "copied" mark unset, both in memory and in the saved settings, so that a later plug-in window tries the copy again rather than never giving the user the presets.

`restoreDefaultPreset` copies the factory presets into the target folder and records the result in `v100Copied`. An existing test already checks that the mark is written to the settings file right after a copy. What no test covers is the failure path. If the mark were set, or written to disk, before the copy is known to have worked, one bad launch would stop the presets from ever arriving. The window also writes its settings when it closes, so an in-memory true after a failure would end up on disk that way too. I still need to check in `restoreDefaultPreset` that the flag only turns true once the files are really in place, and that the immediate settings write does not record true on failure.

The test needs a failure I can cause and then undo. I can put a plain file where the target's parent folder should be, so the preset folder cannot be made. It should then check that the mark is false after the attempt, save settings the way the window does on close, delete the blocker, and read the settings into a new `PluginSettings`. The mark should still be false. A second `restoreDefaultPreset` should then set it to true and leave "Black Hole.lwhlp" in the target folder.